When the command line sets a size row that the template does not have, for example `--size-b 64x48`, a project saved with `--save-project` still shows that row's old preset. When the project is opened in the window, that row does not match what the run made. The saved row should read as a user size, "(Benutzer)".

Today, applying a command-line size writes only the row's width and height into `project.imageSettings`, through `RowWidth` and `RowHeight`. The row's preset selection keeps whatever the template had. With a template that has no size B, the saved project then pairs a 64x48 width and height with a preset that still says "no image". The window shows that preset and hides what a run really produces. The fix is to select the preset along with the numbers, in the `ApplySize` lambda, the way the window would if the size were picked there. A width of 0 maps to `kPresetNoImage`, an original-size box (`IsOriginalBox`) to `kPresetOriginal`, and anything else to `kPresetUser`. Setting the numbers and leaving the preset alone is exactly what causes the mismatch, so doing both together is the point.

The test extends the keep-names batch case with `--save-project batch.galvora`. It checks that the saved JSON has `"presetB": 1` for the given size B and `"presetC": 0` for the untouched, empty row C. That pins down both the user preset and the no-image preset. The `InksToColours` helper in the decoding file is only a tidy-up and does not change behaviour.